When the save dialog's preview shows a ".jpg" file, the picture comes from the second JPEG codec, and that picture is never turned upright. The EXIF orientation tag is ignored, so rotated or mirrored photos appear sideways or flipped, even though the same file looks correct through the first codec. The preview should honour the orientation whichever codec loaded the file.

Today the orientation comes from `ExifOrientation` over libjpeg's saved markers, or from a single APP1 payload, so only the first codec's `TJPEGImage` can be asked for its tag. The second codec's picture holds the file as raw bytes, and at start-up its "jpg" entry is the newest, so it is what the preview gets. `MakeHeldPictureUpright` therefore has no orientation to act on for it. I want a function that walks the JPEG marker sequence in a byte span and returns the orientation of the first EXIF APP1 segment before the scan, reusing `StartsWithExifIdentifier` and `ExifOrientation` on the segment data. That avoids running libjpeg over the bytes a second time just to read the tag.

The walk must be strict. It returns 1 when the file has no SOI, when a non-0xFF byte appears where a marker should be, when it reaches SOS or EOI, or when a length is below 2 or runs past the end. It skips 0xFF fill bytes and the RSTn and TEM markers, which carry no length. `MakeHeldPictureUpright` then needs to handle the second codec's graphic, and the format registrations move to the picture table. Tests should check all eight tags through the second codec, EXIF found behind other segments and a fill byte, and each stop condition giving 1.